Script calls go through a process-wide runner that tests and the benchmark swap in with setzeSkriptausfuehrer and must remember to reset in cleanup. The UI tests also depend on a special test-only executor to find the bundle's scripts. That hidden global state is fragile: a test that forgets to reset it leaks into the next one. The form under test should instead be handed the script runner and script folder directly, so each test states what it uses and nothing global is left behind.

Today each of these UI tests holds a Bundleskripte object, installs it in init with setzeSkriptausfuehrer, and clears it again in cleanup. Fenster1 is built from the platform alone and reaches the scripts through the global skriptausfuehrer(), which falls back to a static Prozessausfuehrer. The folder comes from skriptOrdner(), which is derived from applicationDirPath. The test's executable is not inside the bundle, so the tests need a runner that redirects to the built bundle's resources. The benchmark does that redirection itself by hand, replacing the directory part of the script path with CSVIMPORT_BUNDLE_RESOURCES.

I am replacing the global with a Skriptbruecke value that holds a runner reference and a folder, and passing it into Fenster1 (and into Sendelauf). The tests can then own a plain Prozessausfuehrer and a const Skriptbruecke pointed at CSVIMPORT_BUNDLE_RESOURCES. init and cleanup lose their install and reset calls, and every Fenster1 construction takes m_skripte as well. m_ausfuehrer is declared before m_skripte, so it is constructed first and the reference is valid. Skriptbruecke still builds the file name on every call, so a script replaced while the program runs is the next one used. The existing tests should show that the scripts still resolve in the bundle: accounts load, bookings arrive, and script errors are reported. Probably the Bundleskripte helper can be deleted once nothing includes it.